Reading a file's cases on several threads still costs more than it should on small files. The slabs' values already share one block in large pages, but each slab's text is still its own buffer, touched page by page and grown whenever a carried-over line is long. Slab text should come from the same block, with a fixed size per slab, so that memory stays bounded and setup is cheap. A line a little longer than a slab should still be converted inside a slab. Only a line too long for any slab should send the rest of the file back to the reading thread. Results must match a single-threaded read.

Today each `Slab` owns a `std::vector<char> text` of `caseSlabBytes`. It is allocated separately and zero-filled, so it is touched page by page. That is the very cost the comment on `SlabRing` gives as the reason the values share one large-page block. `fillSlab` also grows the vector. When the carry plus half a slab no longer fits, it resizes to `have + caseSlabBytes`. So a slab's text has no fixed bound, and after a long carried line it stays large. `convertSlab` lends the text to a `TextSource` by swapping it with `src.buffer` and swaps it back at the end. That only works because both are vectors.

I want the text in the same block as the values. `ring.block` (renamed from `valueBlock`) will hold the values first and then one fixed text room per slab. Each slab gets a plain `char*` into it. Because the block comes from `make_unique_for_overwrite`, nothing is zeroed up front, and the text pages are touched only as reads fill them. The room must be a fixed size, and I set it to two slabs' worth. A slab reads at most `caseSlabBytes` after its carry, so the read is `min(caseSlabBytes, textRoom - have)`. The first carry is whatever the header's read left, which is at most `textBufferBytes`. A static_assert that `textBufferBytes <= caseSlabBytes` keeps that carry plus a full read inside the room. The block size adds `slabs.size() * textRoom / sizeof(double)` doubles. That is probably exact because `caseSlabBytes` is a power of two, but I should check its definition.

Keeping a vector and merely reserving it would not help. It would still be a separate allocation and would still be touched on its own. Once the text is a raw pointer, the swap in `convertSlab` cannot work. So `TextSource` gets a lent pointer and an accessor that returns it or `buffer.data()`. Every reader that takes `src.buffer.data()` has to use the accessor instead. Here that means `nextCaseLine` and the loop in `convertSlab`, and the line splitter elsewhere changes the same way. After converting, `convertSlab` clears the lent pointer so that the thread's source is not left pointing into a slab. Its file is already set to null. I still need to confirm that `refill` does nothing on a source without a file, so a lent slab is never read past its end.

The main edge case is a line longer than a slab. With carry and read sharing two slabs' worth, a line of `caseSlabBytes + 1000` bytes now fits in one slab together with what was read after it. It no longer forces the fallback. When the carry alone reaches `textRoom`, no slab can hold the line. `fillSlab` then sets `size` to zero and `textEnded`, and the rest of the file goes to this thread, with the carry presumably picked up there as before. When the carry falls between one and two slabs, the read is shorter than a slab. If no line ends in it, the existing "no line ends within the slab" path applies, and I should check that it still hands off correctly.

The first slab's values room stays twice the others'. Only its comment changes to say it is the room for values. The slabs' text rooms all sit after every value room, so growing values into a slab's own buffer never overlaps the text.

The threads-versus-one-thread test should pin down both sides of the boundary. A line longer than a slab must give the same cases, now converted inside a slab. A line of three slabs' worth exceeds the room and must still match the single-threaded count through the fallback. The short-lines and end-of-file-mark variants should keep passing unchanged.